ComName is accepted only as COM1 to COM256 or a device path starting with "/". That rules out a port reached through a network serial server named with tcp:// or rfc2217://. The configuration check should accept those names too. It should reject bad ones with the same explanation the rest of the program gives.

Today CheckComName accepts a value only if TComm::DevicePath recognizes it and it contains no carriage return or line feed. Otherwise it writes its own message listing COM1 to COM256, /dev/ttyS0 to /dev/ttyS255, or a "/"-prefixed path. That check belongs to the serial device class, and its wording is CheckComName's own. They cannot know about network server names. Other places will now check names themselves: headless startup, search, and the settings dialog's warnings and save button all call ParsePortName. So the config check should call it too, through serial/PortName.h, and return its error text unchanged. That keeps one rule and one message everywhere, so they cannot drift apart.

I need to make sure ParsePortName still rejects CR and LF, since this code no longer checks for them itself. A test should show that COM names, /dev paths and tcp:// and rfc2217:// names are accepted and written back unchanged. It should also show that a name containing a newline, or a malformed name, fails with ParsePortName's message.